When a user types a character the address book cannot store, it turns into "?" and a message box explains why. That box opens mid-typing and takes the focus, so the next keys go to the box, not the edit, and can even dismiss it unread. The explanation should instead appear just below the edit without taking the focus, so typing carries on into the field. It should still be given only once per run, but once for each reason: a character outside the code page, or one the edit refuses. Pastes that lose characters should still be reported in a box.

Today `TellOfLostText` builds one notice and defers it to a message box, both for a paste that lost characters and for the first typed character lost in the run. `FirstTypedLossOfRun` keeps a single property, "vabToldOfTypedLoss", on the main form (or the application), so after any typed loss nothing more is said. That is why the form-level tests count the typed-loss box among the shown boxes. For example, the separator-letter test expects exactly one box starting with "The address book cannot store \"" plus the letter.

The problem is the box itself. A typed loss happens while the user is in the middle of typing. A modal box grabs the keys that follow, so the user loses input or closes the box without reading it. A paste is a single deliberate action, so a box after it is fine. I'll keep pastes on `ShowMessage(kLostTextNotice)` and move only the typed case. I considered just delaying the box longer, but that still steals the focus whenever it opens. A status line would need every form to have one. The application's hint windows already show text without taking the focus. So I'll get a window from `TApplicationHints::Instance().MakeHintWindow()`, size it with `CalcHintRect` at a fixed width, place it just under the edit via `mapToGlobal`, and activate it.

The notice object is parented to the edit, so it goes away with the edit. It deletes itself after `kTypedLossNoticeTime` (10000 ms), or on FocusOut or Hide of the edit, through an event filter. The hint window is held in a `QPointer` so deleting it is harmless if something else already destroyed it. This needs `TellOfLostText` to take a `QWidget*` rather than a `QObject*`. I'll also split the run flag by reason, "vabToldOfCodePageLoss" and "vabToldOfRefusedLoss". A refused separator byte should still be explained even after a code-page loss was, because the two explanations differ.

The edit-level and CoolEdit tests have to move from box counts to `testing_support::ShownHintTexts()`. This form test changes the same way.
- In the code-page test, one hint is expected after typing into the city field. The later typed Greek surname adds no hint, since code-page loss was already told. The paste box counts each drop by one, from 2/3 to 1/2, with no box for the typed loss.
- In the separator test, exactly one hint is expected right after typing into the surname, with the same text prefix as before. It is checked there, before the focus moves on.
- At the end of that test, the tests should pin that no hint remains and `Boxes.Shown` is empty. This proves nothing modal opened and the notice went away once the edit lost the focus.